The main window is being split so the split page and the tag page own their own widgets, and it will stop exposing every control as a public member. The desktop tests reach straight into those members (the file box, track bar, transport buttons, player, folder picker, waveform scan, help file name) and will no longer build. They should keep checking exactly the same behaviour, but find controls the way a user-facing test should: by the object names the window gives them. That way the page refactor can go ahead without weakening any test.

Right now the desktop tests treat TMainForm as a bag of public pointers: w->edtFile, w->tkbPosition, w->sbtnPlay, w->Player, w->Envelope, w->DirDialog1 and so on, plus the plain field w->HelpFileName. The folder-picker test also calls a Tree() accessor on TBrowseForFolderDialog. The window is becoming a banner over a SplitPage and a TagPage, and it implements a PageHost interface. The player is reached through Player(), and the help file name through HelpFileName(). After that split none of those widget members remain on TMainForm, so every one of these lines breaks.

One option is to add getters on TMainForm, or to let the tests include SplitPage.h and reach through the pages. Either way the tests stay tied to how the widgets are arranged inside the window, and the next reshuffle breaks them again. The controls already carry stable object names, like "PermanentPlayer", "DirDialog1" and "Envelope", and the named widgets used throughout. So I'd rather look them up by name with a small typed helper that both desktop-level test files share. Control<T>(owner, "name") finds the child by name and casts it, and Controls<T>(owner, {names}) returns a vector. That vector lets the tab-order check compare directly against the list of focus widgets, as it does now. The main-form test is moving the same way, so the helper goes in one header that both include.

The test Window wrapper only has operator->. The helper will probably want the form itself, so I'm adding an operator* that returns the TMainForm by reference. The same call then works for the wrapper, for the raw unique_ptr the main-form test passes in one place, and for a plain dialog pointer. For the dialog, the "tree" object name replaces the Tree() accessor. I still need to check that the dialog's tree view actually carries that name.

Lookups must be unambiguous. Now that the pages own their widgets, a name that appears twice in the window would quietly return whichever child comes first. The helper should fail loudly, not hand back null, when a name is missing or the cast fails, so a renamed control shows up as a clear test failure. The names I depend on need a look: edtFile, edtFileTag, TitleEdit1, pgcMain, tabTag, tabSplit, labTitle, labLength, edtStart, edtEnd, the sbtn buttons and sbtnHelp1. The types need checking too. The transport buttons are QToolButton, the track bar is GuiTrackBar, and the page switch is a QTabWidget holding the tab pages as QWidget.

Apart from the lookups, nothing in the test bodies should change. Same file-open checks, same prompt messages, same key sequences, same envelope assertions. The places that read the help path switch from the field to HelpFileName(). The Drop calls still take w.form.get() directly where they target the whole window.

What the tests should pin down stays the same. A command-line file opens as if it had been chosen, and a bad or missing file gives the expected prompts. Drops are honoured per page, and only audio and module files are taken. The tab order runs through sbtnPlay, sbtnPause, sbtnStop, sbtnBegin, sbtnEnd. Space toggles play and pause. The bracket keys set the marks except inside a time field. Ctrl+O opens the dialog, F1 opens help and Ctrl+Q hides the window. The folder picker starts beside the opened file. The waveform follows only the last opened file and stops for an unreadable one. With these tests passing unchanged in meaning, the split of the window into pages is shown not to alter behaviour.